When a user passes a relative path for the backups folder or the data folder, the program's messages name files by that relative path. Users then cannot tell where the backups or league files actually lie. Messages should give full, absolute locations.

Today `run` passes `options.backupsFolder` and `options.dataFolder` straight into the `Session` whenever the user gives them. A relative folder like "backups" therefore flows into every path built from it. Error text such as "could not back up X to Y" then says only "backups/…", and the reader has no idea which directory that was relative to. The defaults, `programFolder` and `currentFolder()`, are probably already absolute, so only user-given folders need fixing. I resolve them once, at the point where the session is built, rather than in each message. That keeps every later path consistent.

I use `std::filesystem::absolute` with an `error_code`, going through `u8path`/`u8string` so non-ASCII names survive. If resolution fails, I fall back to the folder exactly as typed instead of refusing to run. A test should give relative folders and check that the messages show absolute paths.